A kernel sender without TCP timestamps uses 1340-byte segments, and it stalls for seconds when our stack's reader pauses. The window we advertise can offer a few bytes that the buffer cannot take. The kernel sends them, sees them dropped, and retransmits with a doubling time-out instead of probing a closed window. Two related problems make it worse. Pure ACKs that a peer sends from the right edge of our window are refused. The back-off also stays in place after a retransmission is acknowledged. A paused reader should cost the sender no retransmissions, and sending should resume as soon as there is room.

Today `window_field` takes the free space, shifts it down by `rcv_shift_`, and then refuses to let the right edge move back past `rcv_adv_`. When the new edge would fall short, it rounds the window up to cover the old edge. That rounding is the bug. With a scale unit of 16 bytes and segments that do not land on that unit, a buffer that is almost full still advertises one unit. Some of those bytes have no room behind them. A sender that keeps exactly to the offer sends into the gap, the data is dropped, and the sender treats it as loss. It backs off its retransmission time-out instead of entering zero-window probing. I want the window rounded down to whole units of free space, so a full buffer offers 0. The edge, meaning `rcv_nxt_` plus free space, never really moves back, because data taken in shrinks free space by exactly as much as it advances `rcv_nxt_`. Rounding down retracts the advertised edge by less than one unit, which window scaling permits. So `rcv_adv_` becomes the furthest edge ever advertised, not the last one.

I could keep the never-shrink rule and instead accept bytes past the buffer's capacity. That would need storage we do not have. Offering only what fits is the honest fix.

Rounding down brings a second problem. A peer that filled our window sends its pure ACKs with a sequence number equal to `rcv_nxt_ + wnd`. `acceptable` only admits empty segments strictly inside the window, so those ACKs are thrown away. Our own sending then learns nothing until the peer retransmits. An empty segment exactly at the right edge should be accepted when the window is open. An empty one past the edge, or one before `rcv_nxt_`, should still be refused. The closed-window rules stay as they are.

The third problem is in `process_ack`. When new data is acknowledged but Karn's rule denies an RTT sample, `rto_` keeps its doubled value. I mean to factor the time-out computation out of `rtt_sample` so it can be recomputed from `srtt_` and `rttvar_` without a sample. That drops the back-off once delivery resumes.

For the tests, `ScriptedPeer` needs to accept custom `TcpParams`, such as a chosen `recv_buffer`. It also needs to send a bare ACK segment at an arbitrary sequence number and collect parsed output segments. The main simulation feeds a non-reading receiver from a sender that keeps exactly to the offered windows. It covers odd buffer and segment sizes: 4000/1000, 4096/1337, 3001/7, a 70001-byte buffer with 1340-byte segments, and a 16-byte buffer with 5-byte segments. Together these cover every alignment of the unit. The test asserts that no advertised window exceeds the free space, and that every offered byte is taken. It also asserts that the window shuts only when less than one unit is free, and that reading reopens it. The handshake window is unscaled, so the first edge is `min(buffer, 65535)` past `peer_seq`. The test decodes windows with a shift of 4, which assumes the scale these params produce.

A table test pins down acceptability cases: empty segments at the next expected byte, inside the window, at the edge, past the edge, and as a probe before the window. It also covers data at and across the edge, and zero-window cases. A segment is judged taken when it acknowledges our 100 bytes. A refused one must get an ACK for `peer_seq`. A timer test retransmits three times, checks that the RTO doubles each time, then acknowledges and expects the original estimate back.